The threads tests say the same thing twice. One checks that 1 to 64 threads give byte-identical outputs on two small inputs. A second, separate test repeats this on a 70,000-row input with 2, 3 and 4 threads, and only that second test checks the line count of the one-thread output. These should be a single test in which every input size gets the same identity check and the same line-count sanity check. The refused-input suite also never shows that --standardise-within together with --standard is refused, with a named cause and no files created.

Today `EveryThreadCountWritesTheFilesOfOne` loops over 3,000 units and 5 units on 9,000 records. For each it compares every thread count from 2 to 64 against the one-thread run. Nothing checks that the one-thread run has the expected shape, so if it lost rows, so would every other run, and the equality would still hold. `TablesOfMoreRowsThanThreadsTimesAPiece` repeats the same loop for 70,000 records and 3,000 units, limited to threads 2, 3 and 4. It also pins the newline count of the first output: 2 * 70001 + 3 + 3000 * 13 + 3001. The two tests share their structure and differ in the data, the thread list and the line-count check.

I fold them into one table of cases, each giving records, units and a thread list. An empty list means 2 to 64, filled in at the top of the loop. I iterate by value so that filling the list does not need the table to be mutable. The line count becomes general: two tables of records plus one header each, three banner lines, thirteen lines per unit block, and a group table of units plus one. That formula reproduces the old constant for 70,000 and 3,000. Now both small cases gain the sanity check as well. I make it an EXPECT rather than an ASSERT so that a miscount in one case does not hide the thread comparisons of the same case. The trace names records and units so that a failure says which case it is.

I keep the 70,000-row case on only 2 to 4 threads, as before. Running 63 thread counts on that size would cost a lot for no extra reach. Its purpose is rounds of pieces of 16,384 table rows, and a few thread counts below the piece count already force several rounds. The comment keeps the reasoning about pieces and rounds, now for all three cases.

In the refused-input table I add a case for an option paired with one it cannot go with. The call is `--csv`, `--population=p`, `--standard=s.csv` and `--standardise-within=file`, and I expect the banner followed by "ERROR! Option --standardise-within cannot go with --standard" and exit status 1. This sits next to the existing case of an option missing the one it needs, whose message also follows the banner. I still need to check that the option parsing emits exactly this wording, and that it emits it before `s.csv` is opened. Otherwise the missing file would be reported first, with no banner.

Alongside this, the funnel plot tests are being trimmed in the same spirit. The escaped file name moves into the existing marks test, and the shortening is left to the XML text tests. So this file's changes should stay tests only, with no change in what they cover beyond the added line counts and the new refusal.